The library has no export for opening the user-settings window, so a host program cannot let users edit their settings through the DLL. We want an EnvSetup(root) export that shows that window and reports whether the user confirmed or cancelled. The loader that binds exports should pick it up too.

The header declares a family of exports that each run inside the frame: GetRegInfo, RegistryUpdate, Upgrade, ConnectPPP and others. Each returns a small integer, with frame codes passed through. Nothing exposes the settings window, even though a RunUserSettingsWindow routine exists in the setup code and takes the call context's settings and view. I am adding EnvSetup(const char* root) alongside the others. It returns 1 when the window closes with OK and the settings are written, and 0 when the user cancels. Frame codes pass through unchanged.

One edge case: if the window itself cannot be created, that should also read as 0 rather than a distinct code. So I set windowFailedResult to 0 in FrameOptions instead of taking the default. The export takes no out buffer, unlike GetRegInfo, so the loader's struct gets a RootFn slot rather than RootOutFn, plus a Bind call for "EnvSetup".

A test should check three things: OK returns 1, cancel returns 0, and a failed window returns 0. It should also check that a missing export in the library is reported through the loader's error, like the other exports.